Save states need the sound generator's section, and it should be written and read by one description of its fields rather than by separate save and load code that can drift apart. Any bytes loaded there must still leave a state the generator can run on.

SoundState holds the tone periods, attenuations, noise control, latched register, counters, flip-flops, shift register, prescaler, sample fraction and the output filter's pending samples and high-pass value. The state I/O now offers Saving and Loading behind one interface, and the other units (CPU, video chip, memory, mapper, loop) each get a templated Visit beside their state, the ports a VisitJoypad and a VisitLatches. The sound unit needs the same: a Visit(Io&, SoundState&) that walks every field once, in a fixed order, for both directions. It takes any Io, so the sound code needs nothing from core/.

The arrays of uint16_t and float go field by field through U16 and F32, and the byte arrays through Bytes. The double goes through F64 as raw bits. Unlike the CPU or loop visitors, I add no Check here. The generator masks whatever values it is given, so no stored value can put it in a state it cannot run. That is worth saying in a comment. A test should round-trip a non-default SoundState through Saving then Loading and compare it with operator==. It should also check that feeding arbitrary bytes still loads.